The window's engine driver decides for itself when to stop running slices. It checks input, pause, stall, sleep and peer waits one by one between single slices, and it does its own burst timing. The terminal host makes the same decisions in its own way, so the two can drift apart: a wait one host knows about can be missed by the other. The window should run the engine through the same single entry point that says what the host must serve. Its ticking, sleeping, peer polling and fault reporting should behave as they do today.

Today Tick starts a QElapsedTimer and loops. It breaks when held_ is set, the driver is inactive or the output is hidden, and when the engine waits for input, is paused or is stalled. For a pending SleepUntil in the future it schedules the next tick at the ceiling of the remaining milliseconds. Otherwise it calls RunSlice and counts it, emits Fault on a taken fault, polls again after kPeerPollMs while waiting for the peer, and yields with a zero delay once kBurstMs has elapsed. The engine already knows every reason it can stop, and it now answers that through RunUntilHostNeeded. Keeping a second copy of that logic here is what lets the hosts diverge.

I keep the outer guard on held_, Active() and outputVisible_(). Inside it I make one call with a budget of effectively unlimited slices, kBurstMs expressed in seconds, and a plan stretch of 2048, so that plan-heavy code still makes progress within a burst. A fault still wins and is emitted before anything else. Otherwise I map the answer onto the next delay. Ended, input, pause, listing and stalled stop the timer, because a committed line or a touch kicks the driver again. Peer polls after kPeerPollMs. A spent budget reschedules at once. Sleep recomputes the delay from SleepUntil minus Now and clamps it at zero, because the wake time may already have passed by then. I drop the burst timer, and I add <algorithm> and <limits> for std::max and the numeric limit.

A test of the driver should pin down that each answer leads to the right next delay, including the zero clamp for an elapsed sleep. It should also check that a fault is reported and stops the timer. The engine-level test of the answers themselves belongs with the engine host tests.